Today zor_publish can report success when the broker accepted a message but refused it. The tool sends its values, waits for acknowledgements, and prints how many messages went out on the publication. The library already writes the reason for a refusal to standard error, but the tool's exit status and final line ignore it, so a script driving it cannot tell that something went wrong. When the broker refuses any message, zor_publish should say how many of how many were refused on that publication and exit with status 1.

The tool creates its publication with no error handler, passing nullptr. Refusals from the broker therefore reach nobody in the tool. After publishing, the code waits on factory->flush, stepping through waitUnlessInterrupted. It fails with status 1 only when acknowledgements are missing. Otherwise it prints the count of sent messages and treats the run as a success. A refusal is acknowledged traffic, so flush still returns true.

I plan to pass a small ZorPublicationErrorHandler into createPublication. Its handleException counts exceptions that dynamic_cast to ZorRefusedException, in an atomic because it probably runs on the library's delivery thread. It prints nothing itself, since the library already logs why. The flush change in the factory queues a barrier through the dispatcher after the transport flush, so flush returns only after the error handlers have run for those answers. That lets me read the counter right after flush succeeds without any race. Checking the return value alone would not work, because that value only speaks to acknowledgements.

Refusals are checked after the not-acknowledged branch, so an unacknowledged run keeps its existing message. When sending the total, I use sent + 1. The library sends an announcement when it makes the publication, and that announcement can be refused too, so the denominator covers it. A test should run the tool against a broker that denies the topic. It should expect exit status 1 and a "refused N of M" line, and it should confirm that a clean run still prints the plain count and exits 0.